When a search restricts files by extension or name, the folder readers still read the size and time of every file they list. Most of those files are never reported, so that work is wasted. Readers should read size and time only for files the filters can match, and results must stay exact.

Today the background readers fill in size and time for every file they list. The walk then tests each file against the extension and name filters and usually throws most of them away. I want the readers to ask, on their own thread, whether a name might be found, and to skip reading size and time when the answer is no. Each reader thread needs its own copy of the filters, because the filter objects are probably not safe to share across threads. So the header exposes MaxThreads so the walk knows how many copies to build. SetStatFilters takes one filter per thread and has to be called before the first Take. With no filters set, every file's size and time are still read, as they are now.

The guess is made once, from the filters as they stand at the start. A notification can change ExtensionFilter or IncludeHidden partway through the walk. So a wrong guess must cost only time: the walk reads whatever size and time is missing itself. A test should change the filters and the hidden rule when entering a subfolder. It should then check the full file list, each file's size against its real byte count, TotalSize, and that folder dates are set.